Archer names and clubs travel through the history code as plain byte strings. Nothing tells a legacy CP1250 name from a UTF-8 one, so a caller can pass the wrong encoding to the match log or to the history reader and still compile. The history API should make the encoding of each name explicit, and call sites and tests should state which encoding they hand over.

Today the match log's arrowShot takes archer and club as bare strings. MatchEngine passes shooter.Name straight from the CP1250 competitor records. The history store test writes "Nov\xe1k", which is the CP1250 byte for á. The reader, though, is queried with a UTF-8 key, "Nov\u00e1k". The two encodings sit side by side in the same test and nothing but convention keeps them apart. BestHumanHandicap already converts with Cp1250ToUtf8 before calling HandicapProgressOf, so the conversion exists, but the types don't enforce it. I want arrowShot's archer and club to take a Cp1250Text wrapper, and the conversion to go through ToUtf8 on that wrapper. Then a raw CP1250 string can't quietly land where UTF-8 is expected.

I'm wrapping the value at the boundary rather than adding another converter call at each site, because the wrapper makes a mismatch a compile error. The reader side gets u8 literals, both in the history store test and in the practice tests. That way the UTF-8 expectation shows at the call site, and it will probably still matter as a type once char8_t is in play. Empty clubs become u8"". Every arrowShot caller has to wrap its names, including the unshot-arrow path in MatchEngine. Other callers of the old helper still need a look. The test should keep checking that a CP1250 name written through the log reads back under its UTF-8 key, with both arrows and their shot flags intact.